The live chart cannot keep up. When many series are shown and new samples keep coming in, drawing the plot is slow and the view lags behind the data. Callers also have no way to make the chart redraw and paint at once. Today it only refreshes on a later pass of the event loop. The chart should draw faster and be able to redraw fully on demand, for example when benchmarking or when the view has to be current before going on.

At present each graph gets a 1.5-wide pen. A fractional width is not cosmetic, so every line segment goes through the slower wide-pen path. Also, only plottables are excluded from antialiasing, so axes, grids and labels are still antialiased. With many decimated series this adds up on every redraw. I'll change the pen to width 1 and set setNotAntialiasedElements to aeAll. A width of 1 is a cosmetic pen, which is the fast way to draw many lines, and turning antialiasing off everywhere keeps the whole plot on the cheap path. The line gets slightly thinner and the text slightly rougher, which is an acceptable trade. Lowering only the adaptive sampling is not the answer: the points are already decimated, and setAdaptiveSampling stays false.

Refresh only calls Redraw, and per the header it draws on the next pass of the event loop. I'll add RedrawNow, which calls Redraw and then replot with rpImmediateRefresh, so all shown series are decimated again and painted synchronously. A test or benchmark should call RedrawNow and check that the graphs hold freshly decimated data once it returns.